Choosing a letter in the letter grid scrolls the contact list so that the letter's first contact sits at the top, and the letter's head is hidden above it. The letter's head row should come to the top instead, right under the button bar, so the user sees which letter they landed on.

In build_letter_list, each cell's list_position is computed from y, less twice m.pixels_after, the group head, and m.contact_height. That position lands on the first contact row, so the letter's head stays off-screen. For "B" in the geometry test the value is 84, described as the row top of 86 less one pixels-after. The fix is to subtract m.abc_head_height as well, so the scroll target is the head's top. That gives 64 in the geometry test, which is the row top less the head and pixels-after. I prefer adjusting the stored list_position over correcting the offset where the scroll happens, because every path that jumps to a letter then gets the right target. That covers tapping in the grid and the select key.

The scenario tests currently accept the first row anywhere from 0 to 60 pixels. That range is loose enough to hide the bug. I will tighten them in both the screens and keys scenarios to an exact first_row_top of 40 + 22: the 40-pixel button bar, then the 22-pixel head above the first row. The grid geometry expectation for "B" changes to 64. Later letters should get the same shift, since every cell subtracts the same m.abc_head_height. I still need to check how the position clamps near the end of the list, where the list may not be able to scroll far enough.